When restoring a module picture from a backup file, the open dialog always starts in that module's backup folder, even if that folder doesn't exist yet. It should start there only when it exists, and otherwise open at the backup root, so users can still find copies.

Right now RestoreFromFile asks ProgramBackupStore for the store and sets the dialog's directory to ModuleFolder(Serial()) without checking whether that folder exists. A module that has never been backed up probably has no folder on disk. The dialog then gets pointed at a missing path, and the user has no way to browse to copies made for other modules. I want an ordered fallback: use the module's folder if QFileInfo says it is a directory, otherwise use store->Root() if that is one, and otherwise leave the directory unset. Checking isDir rather than trying to create the folder keeps the restore path from touching the disk just by opening a dialog. The store pointer can also become const here, since we only read from it.

The existing restore test expects the dialog to open in ModuleFolder(0). With the existence check in place, that test now has to create the folder first with mkpath. A second test would be worth adding. It should cover the case where the folder is missing and check that the request's directory is the root.